Today the plot's y axis is always linear. Data that spans several orders of magnitude, such as misfit curves, squeezes its small values flat against the bottom and cannot be read. Users want to switch the y axis to a logarithmic scale, where the viewer offers it. Zooming, panning by tick intervals and rounding to round steps should keep working on that axis. Rounding should go outward to whole decades. The x axis stays linear.

PlotBounds holds a linear window for each axis. shift() moves each axis by whole tick intervals through shiftAxis, and snapToTicks() widens both axes with snapAxis to steps of 1, 2 or 5 times a power of ten. None of that has meaning on a log scale. A shift there has to multiply rather than add. Snapping to 1/2/5 steps on a log axis would give odd, uneven ticks. So I'm adding a yLog flag to the struct, next to yTicks. It takes part in the defaulted operator==, so history entries that differ only in scale compare unequal. On a log axis, shift moves by a factor of (max/min)^(steps/ticks). With three decades over three intervals, one step is then one decade. A new static snapLogAxis rounds min down and max up to powers of ten and sets ticks to the number of decades. When the data is a single power of ten, it still gets one decade above it. Reversed ranges recurse with the arguments swapped, like snapAxis, and a range that is not positive and finite stays as it is. I'm keeping x linear so the scope stays small.

The layout has to place y by log10 in toPixel, toData and windowOfBand, and the band result must carry yLog over. Values at or below zero then have no place. A test should pin that the L key toggles only where the style offers it and pushes history. It should also check that data from 2 to 300 snaps to 1 .. 1000.